The fixed-width text helpers, Trim and Pad, are reached by pulling in the whole checker header and calling them through the checker namespace. This code only needs those two utilities, yet it depends on all of the checker module. I want callers to use a small, dedicated fixed-text facility instead, so the heavy checker dependency drops away. Trimming and padding must behave exactly as before.

ReadTextMap trims the partition (3), the process (10) and the function (7) out of FFC_CONTEXT and FFC_CHECK_STATE. It prefers acSecondProcess and acSecondFunction when lLineWord is positive and the trimmed second process is not empty. It falls back to the context's own names when the state's names trim to empty. All of this uses checker::Trim, which is the only reason "checker/checker.h" is included here. Sibling files have the same pattern with checker::Pad. These helpers have little to do with the checker proper. Pulling in the full checker interface just to trim a fixed char field couples these modules more than they need.

I'm moving to the narrower "checker/params/fixed_text.h" and the dqov::text namespace. I could keep a using-declaration or a checker::Trim alias, but that hides where the helper now lives. Renaming each call site is mechanical and clearer. The lengths and the second-process and empty fallbacks stay identical, so there is no behaviour change unless the new Trim differs in semantics. I still need to confirm that it trims the same way on an all-blank field, since emptiness drives the fallbacks. Each file that dropped checker.h must be checked for other checker symbols it used. One sibling file evidently needs "dqov/run_driver.h" once checker.h goes. Tests should pin down Trim on padded and all-space fields and Pad with "N/A" into a 40-byte buffer.